Saving a picture back over the file it came from can silently lose data. If the file holds more than the picture writes (for example, a long file opened only as its first page), Save replaces it with just that page and gives no warning. The user should be told before anything is written: what the file holds, what will be written, and a choice to cancel. Also, typing a new file name with a disk image extension in the save requester should ask for the picture's name inside that image, as an existing image already does.

Today AskWhereToSave takes the requester's answer. If diskimage::IsDiskImageFile says the answer is an existing disk image, it asks for a name inside it. It then runs MayWriteOver against the current file name. That handles the cases of overwriting some other file and of saving into an image. It does nothing when the answer is the document's own file. In that case nothing warns that the file on disk may be larger than what WritePageFile is about to put there. A file longer than a page, opened as its first page, is cut to one page without a word. Both SaveDocument, when the name needs confirming, and SaveDocumentAs go through this function, so both have the gap.

I want the check at the point where the answer is already known to be the current file. So it comes after MayWriteOver and only when answer equals current. That needs the frame count, so AskWhereToSave gains a frames parameter, and both callers pass doc.frames.pages.size(). The helper stats the path and lets the save go ahead without asking in these cases: the path is an IMAGE:NAME (the image is not the page), stat fails, it is not a regular file, or its size is at most frames times lores::PageBytes. Otherwise it asks through windowing::AskToReplace. The message gives the file's name, its size in bytes with thousands separators so a figure like 263,168 reads easily, and says whether the first page only or the first N pages will be written. Comparing the file size to the bytes written is better than remembering at open time that only part was read, because it also catches a file that grew on disk since it was opened.

The second gap comes from the write side, which now refuses a plain page file under a disk image's extension. A user who types a new name such as something with an image extension would otherwise meet only a refusal after the fact. So when the answer has diskimage::HasImageExtension and stat fails with ENOENT, I treat it like an existing image and ask for the name inside. Whether writing into a not-yet-existing image creates it still needs a look in WritePageToImage. I also need to confirm that errno and the stat headers are already included here. An empty answer must still short-circuit. HasImageExtension on the empty text should simply be false, but the emptiness test stays in the condition anyway.

Tests should pin down the following. Saving over one's own file that holds several pages, with one frame, asks, and cancelling writes nothing. A file of exactly frames times PageBytes bytes does not ask. An IMAGE:NAME current path never asks. The plural and singular wording and the comma grouping, including sizes under 1,000, come out right. A new name with an image extension leads to the name-in-image prompt.